The simulated bus paces every report on one shared link schedule. Several wallets written at once by separate threads therefore queue behind each other, as if they shared a single endpoint. On real hardware each wallet has its own interrupt endpoint and its own frames. A station flashing many wallets in parallel should take about as long as one wallet, not about as long as all of them in a row. I want the simulator to pace each wallet on its own. I also want a benchmark that shows one wallet and several wallets on a full-speed link finish near the same limit.

Right now, take_link_slot keeps one link_slot_end in the bus state. Every hid_write on any handle takes the next slot of one interval after it. With eight threads each writing 1000 reports at 1000 us, the writes interleave on that single schedule, so the run takes roughly eight times the 1 s that real hardware would need. The pacing model itself is sound: an absolute slot end, and a fresh start when a report arrives late. The fault is only where the schedule lives. It has to belong to the wallet behind the handle. I move it onto the wallet and pass the device into take_link_slot. A handle that no longer reaches a wallet of this bus, because of a stale epoch or an index out of range, still spends one interval, so a dead handle does not return early.

Several threads now write while a test may be asking the bus questions. The wallet's accessors take the bus mutex, and trace() and faults() hand out references, so the header notes should say when those references may be read. The global error text should not sit in the shared bus state either. It moves to its own accessor, global_error(), and that change probably needs a look for thread-safety.

For the benchmark, BM_WalletsInParallelOnLink attaches range(0) wallets. It opens interface 1 of each, which takes every report and does nothing with it, and turns tracing off. Each wallet then gets a thread that writes kReports reports of 65 bytes. The clock covers only the threads, from their start until all of them are joined. Opening and closing the handles stays outside the measurement. The x_limit counter divides the mean time by the ideal 1 s, so a value near 1 for both 1 and 8 wallets shows the links run independently. It runs like BM_ManualDownloadOnLink: one iteration, three repetitions, the best of three, and manual time in milliseconds. The machine's stray wake-up delays are lost to the link, so the best run is the fair figure. The benchmark ends with a bus reset so later benchmarks start clean.

The companion test, walletsInParallel, should pin down that the parallel time stays near a single wallet's.